Every plugin instance decodes the whole built-in drum kit from the embedded resources when it starts up, and it keeps a private copy. Each slot that holds a built-in also gets its own copy of the audio. With several instances open in a host, this wastes memory and makes opening each instance slower. The kit should be decoded once per process and shared by every instance and every slot that uses a built-in sound. The audio thread must still never allocate or free memory, even when slots change while playing or another instance closes.

Right now `loadSamplesFromBinaryData` walks the BinaryData resources, keeps the `.wav` files, and sorts them by file name. It matches each one to a lane through `DrumLanes::kLanes` prefixes and decodes it with this processor's `formatManager` into a `BakedVariant` that owns a `juce::AudioBuffer<float>`. `SampleSlot::audio` is also a plain `juce::AudioBuffer<float>`. When `setSlotFromBaked` or a reset puts a built-in into a slot, the variant's samples are copied, and the existing test checks that the slot's read pointer differs from the variant's. So each instance holds its own decoded kit, and each built-in slot holds one more copy on top of that.

What I want is one immutable kit per process, handed out as a `std::shared_ptr<const BuiltInKit>`. The first engine to call `BuiltInKit::shared()` decodes it. Later engines get the same kit, provided something still holds it. So each `DrumProcessor` keeps `builtInKit` for its whole lifetime, and `bakedVariants[lane]` becomes the kit's `soundsOf (lane)`. `BakedVariant` can then simply be an alias of the kit's sound type. I'd rather not store a bare pointer to a static kit. A shared pointer lets the kit go away when the last engine closes, and each engine's reference is explicit. The scanning and decoding code, and the decoded-size guard, move into a shared decoding module, so `kMaxSampleBytes` should point at `SampleDecoding::kMaxBytes` rather than keep its own `50 * 1024 * 1024`.

For slots to share without copying, `SampleSlot::audio` needs a type that can either own a buffer or refer to the kit's buffer. That is `SampleAudio`. It still exposes `getReadPointer` and `getNumSamples`, it is built from a moved `AudioBuffer` for user files, and `sharesBufferWith` tells whether two values use the same storage. `installSlot` takes a `SampleAudio&` instead of a buffer. Clearing a slot becomes `slot.audio = {}` rather than `setSize (0, 0)`. The test harnesses that assign buffers directly into slots have to wrap them in `SampleAudio (std::move (audio))`.

The risky part is freeing memory. Once buffers are reference-counted, the last reference could be dropped on the audio thread. That can happen when a slot's contents are swapped while a voice is reading them, or when another instance closes and only the playing engine's references remain. The existing rule still applies: every replacement of slot audio happens on the message thread under `sampleLock` through `advanceAudioGeneration`. The audio thread has to only read. It must never copy or release a shared owner. I still need to check that the voice path reads raw pointers or buffers whose lifetime stays on the message side. Keeping `builtInKit` in every engine also means closing one instance never frees buffers that another instance's slots still point at.

The `setSlotFromBaked` doc comment and the `loadSamplesFromBinaryData` doc comment should now say that the kit's buffer is shared, not copied. The `bakedVariants` comment should say they are the kit's sounds in file-name order. The source file no longer includes `BinaryData.h`, and its local `decodedBytes`, `decodeWhole` and `isUsableRate` helpers go away, probably into the decoding module.

For tests, the reset test should assert that the restored slot `sharesBufferWith` the variant, with the same read pointer and length. That is the reverse of the old copy check. A new real-time test should run `processBlock` on a separate thread under an allocation counter. Meanwhile the main thread loads user files, resets slots to built-ins, calls `setSlotFromBaked`, and repeatedly creates and destroys a second `TinkerbeatAudioProcessor` that shares the kit. The test expects zero heap calls on the audio thread and at least five closed instances.